The browser window lets pages do too little of what they ask for. A page that calls for the whole screen, for example a video player, gets no proper support. A page's own print() has no dialog in the window. Repeated print() calls can bury the person in dialogs. Escape always goes to stopping a load, even when nothing is loading, so pages and their full screen never get it. The window should support page full screen, printing with a dialog modal to the window and a limit on repeated requests, and Escape reaching the page while idle.

The browser widget's header declares Progress() but nothing a form can use to tell whether a load is actually running. The form therefore cannot turn its stop action on and off, and Escape stays bound to stopping. I'll add IsLoading() so the form can enable "form.stop" only during a load. The form updates it from the progress-changed handler and starts with it disabled, so Escape then falls through to the page. For full screen, the widget needs a PageFullscreen() getter and a "page-fullscreen-changed" signal documented beside the existing ones. The form then hides pnlBarreAdresse and shows a notice on a timer. That timer is cleared on every change and on dispose. Window full screen stays a separate action that keeps the bar.

Print() goes on the widget so the form's print action and a page's print() share one dialog. After the person cancels, I'll back off that page's further print() calls for 2 s, then 4, then 8, up to a minute, and reset on navigation. Without this, a page printing in a loop could trap the person. Fullscreen also needs a user gesture since the page last left, so a page cannot grab the screen back right away. Tests should pin Escape reaching an idle page, the bar hiding and returning, a refused re-grab, and print-loop throttling.